Profile loading wrongly rejects files that the XML parser would accept. If the pre-check's stream reader stops early on an error, a large flat profile can be refused as though it were nested too deeply. Under Qt 5 one undeclared entity such as &nbsp; followed by a couple of thousand sibling elements is enough. The same path also reports the reader's message in place of the parser's own. Only files that really nest past the depth limit should be refused, and the refusal should say so and give the line. Everything else should be left for the parser to judge.

Before the DOM parse, fits_the_parser runs a QXmlStreamReader over the data and counts depth. It refuses the file once the depth exceeds max_profile_depth. If the reader finishes cleanly, the file passes. If the reader stops on an error, the code can no longer follow the nesting, so it bounds the rest crudely: the depth so far plus every '<' left after reader.characterOffset(). When that sum exceeds the limit, the file is refused with the reader's errorString.

That bound is the problem. Every '<' counts as a level, including closing tags, empty elements, comments and processing instructions. A flat list of a few thousand <a/> elements after any reader error therefore looks more than a thousand levels deep. The reader also errors on things the DOM parser may take. Under Qt 5 an undeclared entity is one of them. So an acceptable file gets refused, and the message is the stream reader's rather than the parser's. The reader's error is not the parser's verdict, and it should not become the user's verdict.

I want the rule to be simple. After a reader error, measure only the nesting, and only refuse when it is too deep. In that case the message is the same "Elements nested deeper than … levels" text, with a line number. Otherwise return true and let the parser decide. The reader can't be resumed past its error, so I'll rescan the whole buffer by tags alone. Closing tags decrement the depth, clamped at zero. Start tags increment it unless they end in "/>". Comments and CDATA sections are skipped whole, because anything tag-like inside them is text. Other "<!" and "<?" markup opens nothing. I record the offset of the start tag that first reaches the deepest level, and count newlines before it to get the line. The scan stops once the deepest level passes the limit, so a pathological file isn't walked to the end.

The edge cases should all lean towards "deeper", never "shallower". A '>' inside a quoted attribute value must not end a start tag, so I track quotes while looking for the end. A '<' inside a start tag, or a start tag that never closes, stops the tag scan there. That tag then counts as an open element rather than an empty one. An unterminated comment or CDATA section ends the scan with the depth reached so far. Undercounting there is fine, because the parser will refuse that text anyway. The cost is a second linear pass, but only on files where the reader has already failed.

For the messages, I'll build the too-deep string once. The in-stream refusal then uses it with the reader's line, and the post-error refusal uses it with the line from the offset. The reader's errorString is no longer reported from here at all.

The tests need changes in several places. The too-deep expectation has to take a line number: 1001 for the plain deep cases, where the reader itself trips. "Error before deep nesting" now gets the too-deep message at line 1000 rather than the mismatch. A new row should put a tag mismatch before two thousand flat elements. That should pass the check and end up with the parser's mismatch message on line 2. Another row should put an undeclared entity before the same flat run. That should load fine under Qt 5. Under Qt 6 its parser probably refuses the entity as the stream reader does, with the entity message on line 2.